Statements with several amount columns are laid out on a landscape page, wider than it is tall. Printing, print preview and PDF export still describe every page as portrait at its given width and height. Such pages should come out landscape, with the correct paper size and orientation, on the printer and in exported files.

Right now Prepare_Printer builds a QPageSize directly from pages.setup.width and height, converted from twips to points. It always uses QPageLayout::Portrait with zero margins. When the width exceeds the height, the printer gets a portrait layout with a wide page size. That probably confuses FuzzyMatch against A4 and the driver's orientation handling. I'll move the layout building into the renderer as Page_Layout(const PageSetup&). The print path calls it, and the PDF writer path can probably share it once I check that path. It sorts the two sides, min for width and max for height, so the size is always stated as portrait. It then sets Landscape when setup.width > setup.height. The zero margins stay as they are.

Square pages stay portrait, since the comparison is strict. A test should check that a 16838×11906 twip setup yields a Landscape layout whose size matches A4. It should also check that a portrait setup is unchanged.